A synth tab is still built from the device manager, the patch library and a device index, and its pages are told the index as well. The tab should instead show one synth object that the core owns. The tab tests should build their tabs that way too, without device indices.

Today the tab test builds its PeltoSynthSection from manager.link, manager.library and the index 0. Its page factory takes a third int index and hands it on to createStandardPage. That mirrors the tab itself, which knows pages through Page::setDeviceIndex and a device index it keeps. The settings and preset pages reach the PeltoManager directly. With the tab now taking a ConnectedSynth& and the PageFactory signature dropping the int, the test's lambda has to take only slot and tab. It also has to build the tab from manager.synth, which the test support now gives both managers.

I am keeping the lambda's logic the same: standard pages for every slot other than presetSlot, an empty Page when there is no preset page, and a FakePresetPage otherwise. That way the tests still pin down how the tab behaves with and without a PRESET page. The only difference is how the tab is built. I should probably check that nothing else in this file passes or expects a device index.